A page can embed several players, and they all share one module memory of at most 1 GiB. Today a player trusts whatever picture size and block size a stream header declares and allocates for it. A hostile or broken header can therefore exhaust that shared memory and take down every player on the page. Streams whose header asks for more room than is left, or that give a block size outside the allowed range (0, or 8 to 128), should be refused with the usual "File Open error!" before anything is allocated. The other players should keep playing.

Right now CLumaplayCtrl::FeedBytes passes every byte straight to m_reader, so the reader sees the header and sizes its pictures, display bitmap and per-pixel decoder tables from whatever width and height it declares. Nothing checks those sizes against the other players on the page, or the block size byte at all. I want a gate in front of the reader for the current source. It holds the first kStreamHeaderBytes of a source in m_gateBytes, parses them with ReadStreamHeader, and decides before the reader allocates anything. A refused header goes to the reader as FeedError, which gives the normal "File Open error!" path. An admitted header is replayed, followed by the rest of the chunk.

The budget is process-wide, because players share memory. That means module-level counters, PictureBudget and SetPictureBudget so tests can shrink it, and a per-player m_reserved. The cost is width × height × 14 bytes per pixel. I compare it against the budget minus what is already reserved, which avoids overflow. Shares must be given back, so the class gets a destructor that releases them, and copying is deleted so a share can't be released twice. Reopening the same stream, such as looping at the end, must first release this player's own share, or it would count against itself. A header that isn't a valid stream passes through, since the reader already rejects those. A source that ends inside its header also hands its partial bytes to the reader so the reader can judge them.

The tests should use a tight budget and check four things: a second large stream is refused while a small one still plays every frame exactly; the first player survives a reopen; the reserved count is back to zero once the players are destroyed; and block sizes 1, 2, 7, 129 and 255 fail while 0, 8, 16, 32 and 128 open.